Error reporting in the text label code is done with raw fprintf calls to stderr. Each call formats and terminates its own message and embeds the font name with a %s specifier, while other parts of the graphics code report errors in a similar ad hoc way. I want diagnostics from text rendering and measuring to go through the project's common logging path. Messages should keep their current wording and still reach stderr, so failures keep looking the same and are easier to keep consistent, route or silence in one place later.

Right now TextLabel::render and TextLabel::measure report failures with std::fprintf(stderr, ...). That covers SDL video not initialized, SDL_ttf not initialized, a font that FontCache::acquire can't load, TTF_RenderText_Blended returning null, and surfaceToTexture giving texture 0. Each call spells out its own trailing newline, and the font message uses %s with fontFile.c_str(). The same pattern shows up elsewhere. SearchlightBeam uses printf plus fflush(stdout), for example. So stream choice, newline and flushing get decided at every call site.

I'll swap these for the shared logToStderr helper from gfx/Log.h and drop the <cstdio> include here, because nothing else in this file needs it. The messages lose their explicit "\n", so the helper has to supply the line ending, and probably the flush too. I still need to check that it does. The font message now builds a std::string by concatenation with fontFile rather than a format string. A font path containing a percent sign couldn't be misread as a format specifier before either, since fontFile was already passed as the %s argument. Keeping the text the same matters, since anyone grepping logs or watching stderr should see no difference. I'm not touching control flow. Each early return stays where it is. The texture failure still only logs and then carries on to free the surface and release the font. On render failure the font is still released before returning.

Tests should pin down that each failure path writes exactly one line to stderr with the current wording, including the quoted font name. They should also check that the render failure path still releases the font, and that the texture-0 path doesn't return early.